The installer session has no way to write the tables from the shortcut and advertised file type statements into the setup's installer database. Those rows carry arbitrary script text, such as names, descriptions and paths. That text has to reach the package exactly as written, including quotes or other characters that would break a query built by pasting strings together.

Today the database-editing helpers open the package and make targeted edits: WriteInstallerProperties handles properties and AdaptPackagePlatform handles the platform and word count. Nothing applies a list of general row updates. The session now collects installer translations for the shortcut and advertised file type statements, so it needs one entry point that takes the package path and a list of RowUpdate entries from installer_translations.h and applies them. The values must not be spliced into the query text, because quotes or brackets in user strings would corrupt the SQL. So each update keeps its query with parameter markers, and the values go into a record through MsiCreateRecord and MsiRecordSetStringA, then to MsiViewExecute.

The function opens the package in direct mode, like its siblings, and returns false only when that open fails. An update whose record cannot be created or filled, or whose view fails to open, is skipped so the rest still apply, and the database is committed at the end. A test should use a value containing a single quote and check that it arrives unchanged. It should also check that one bad query does not stop the updates after it.